A settings or list file that has one line saved in Windows-1250 among UTF-8 lines gets decoded entirely as Windows-1250, which garbles every correct UTF-8 line. Each line should be decoded in its own encoding. A rewrite should leave the bytes of lines it does not change exactly as they were.

Today the text decoder takes the whole file at once. It checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without one it tries strict UTF-8 on all the bytes, and if that fails anywhere it falls back to Windows-1250 for everything. Callers such as ReadListLines then split the decoded string. So a single hand-edited line like "Ra\xE8uni" spoils its UTF-8 neighbours. I want to split the bytes first, using the same line-end rule (CR, LF, CRLF) as for decoded text. Each line then gets strict UTF-8 with a Windows-1250 fallback. Files with a BOM stay whole-file decodes. For this, `decode` becomes a per-line `decodeLine` that takes a byte view.

Each line also keeps its line end, and each line of a file without a byte-order mark its stored bytes. On write, a line whose text still decodes from those bytes is written back unchanged, and every other line is re-encoded. The truncated-UTF-8 tests should call `decodeLine`. The StringGrid and IniFile tests should cover one Windows-1250 line among UTF-8 lines, a line that fails UTF-8 only at its end, and the untouched Windows-1250 bytes kept after a write.